The older-bulletin alter and delete operations write to the bulletin without checking whether another workstation changed or deleted it since this screen read it. A concurrent edit, a laboratory reception or a move to another protocol can be silently overwritten or deleted. Both operations should apply only if the bulletin is still as it was read. Otherwise they should fail cleanly, with nothing written, and the caller should be able to tell a row-changed refusal apart from any other failure.

Today OlderBulletin::alter builds the update on zk740041, optionally deletes samples and detaches the protocol, then runs q.exec() and commits. It never compares the row with what the user saw. OlderBulletin::remove locks the bulletin, detaches the protocol when asked, calls SampleDeletion::deleteBulletin, and returns only a bool. BulletinProtocol::detach is being reworked so that it takes a vetra::db::AsRead and throws DbError::rowChanged instead of DetachRefused. deleteBulletin also takes an AsRead and reports rowChanged in DeletionOutcome, so both of my callers have to pass one along anyway.

Each method will take a single const AsRead& for the row as the key look-up read it. The caller captures one snapshot, and I narrow it per statement with asRead.only(...). The detach compares BulletinProtocol::versionColumns(), which are numproto and codlab. The bulletin update, and the final delete once the protocol has been cleared, compare the columns the alteration writes. For that I am adding a static alteredColumns() list, so the header and the comparison share one definition.

remove will return DeletionOutcome instead of bool, so callers can show the row-changed text. alter keeps throwing, and that now includes rowChanged. Every caller of alter and remove needs updating to build an AsRead and to handle the new return type; I still need to look at those.

Tests should pin down three cases. First, an alter against a bulletin changed in between throws and leaves the samples and protocol untouched. Second, a remove after the bulletin was received by the laboratory throws DbError::rowChanged from the detach and writes nothing. Third, the unchanged path still succeeds.